The media list has no way to capture its current state (live rows, cells, and the backup with its count) and later put exactly that state back. It also cannot tell whether anything has been written since such a capture. Callers that want to keep earlier states of a list, for example while it is narrowed, would have to copy whole tables. That wastes memory and time on large directories. Captures should be cheap and share storage with the list. Restoring one should be exact, and it should be possible to ask how many bytes a capture holds on its own.

Today the list has a live table and a backup table. `backup()` makes the cells writable and shares the live table into the backup. `move_to_backup()` moves the live table over. `discard_backup()` resets the backup to an empty table with a count of -1. Tables already share pages copy-on-write, so copying one probably costs only its row map and page pointers. I plan a capture that holds a const, shared copy of the live table, the backup and the backup count. Taking one costs the live row map. The backup copy is made on the first capture after the backup changes and cached in a mutable `backup_shared_`, so repeated captures of a narrowed list reuse it. Every write to the backup has to drop that cache: `backup()`, `move_to_backup()` (before the move) and `discard_backup()`. Any other code that writes `backup_` still needs a look. Restoring a capture copies both tables back and takes the capture's backup pointer as the new cache.

For the "unchanged" check I compare row maps and the cells member, and require every text and pooled column to hold the very same pages. Pointer identity is the right test because a write copies the page it touches, so any write breaks identity. That is cheaper than comparing values and needs no version counter that every writer would have to bump. When the cached backup pointer matches the capture's, the backup comparison is skipped.

An empty capture reports count 0 and 0 own bytes, is never "unchanged", and restoring it does nothing. The byte estimate counts the table header, row and free-slot capacities, and one pointer per page per column. It leaves out the shared backup. Tests should cover these cases: a cell write after a capture makes it changed; restoring brings back rows, cells and backup count exactly; successive captures share one backup until `backup()` or `discard_backup()`.